The canvas tools, the layers panel, the layer effects panel and the animation timeline raise their questions and warnings through a shared process-wide set of message boxes. They should use the main window's own message boxes instead. That way each window owns its dialogs, and tests can script the exact boxes a window was handed.

Right now, when the main window builds its panels, it never hands them the message boxes it keeps in d->messageBoxes. So the tools and panels fall back to the unowned, process-wide instance. That is why the tool tests hook unownedMessageBoxes() to catch a hidden-layer warning. The panels and the tool manager now expose a place to receive the window's boxes. The tool manager walks every tool id up to CANVAS_TOOL_COUNT. The layer effects window hands the boxes on to its effect rows, and each qtLayerEffect passes them to its colour-list rows. The layers window and the timeline take a plain pointer. So in the constructor, once the canvas, layers window, layer effects window and timeline all exist, I wire all four to &d->messageBoxes, before the tools window is built.

I could have kept the global and had the window install a hook on it. But that ties every window to one shared instance, and that is the coupling I want gone. One edge to check is when the pointer is null. Code built outside the main window, as in the edit-run test that defaults boxes to nullptr, must still behave. How the receivers handle a null pointer still needs a look. Tests should pin down that a tool reports through the boxes set on its tool manager: for example, ShapesTool on a hidden layer, and the unsuitable-layer paint cases, each answered through a locally owned MessageBoxes.